The batch (command-line) run reports the fitted stages and the compensating density, but it cannot report the DHES peaks that the window shows after "Evaluation". Users working without the window need an option, --dhes, that finds the DHES peaks after the Fermi level and puts them in the batch result and summary.

Right now BatchOptions carries mass, minima and a material override. BatchResult carries the smoothness, whether cross-validation chose it, the list of BatchStage entries (density, energy level and the compensating density found by each stage), the compensating density in use at the end, and the simulation flag. Nothing in either struct asks for the DHES or holds it. So the first step is a flag on BatchOptions for the --dhes switch. BatchResult then needs its own flag saying the DHES was worked, plus a list of peaks. I want the result flag even when the option is on, because that lets the summary tell "no peaks found" apart from "not asked for".

Each peak gets its own small struct that mirrors the marker in the window: the Fermi level as the abscissa, temperature, the DHES value at the marker, and the energy level and density derived from it. I thought about reusing BatchStage for this, but that one describes a fitting stage, and a peak is read off a curve. Keeping them apart is clearer. Several other things still need work. The option parser has to accept --dhes, the batch driver has to run the same peak search the Evaluation step uses, and the summary writer has to print the peaks. A test should check that the batch peaks match the window's for the same file, and that without --dhes the peak list stays empty.